The level setup step runs a bundle of work at one moment, which does not match the loader's real order. The collision flags and the begin walk need to run at their own place. The "-lqt" texture scaling should come only after the hero's move and the shadows. Every file open during a load takes the pack's next item, so a wrong order breaks loading from a level's pack.

Right now setUpLevel does six things in a row. It sets the proxies' no-collision flags and calls beginScene. Then it runs setupWSGroups and runCombiners(scene, false), scales textures to 128 by 128 under lowQualityTextures, and calls prepareForDrawing. The loader needs these at separate points. The flags and the begin walk come together. The texture scaling comes later, after the hero is moved and the shadows are set up. Because a level's pack is read in load order, doing work early or late changes which item each open receives. A single call cannot be placed correctly.

I'll split the function rather than add ordering flags to it. beginLevel(scene) keeps only the flags and beginScene. scaleLevelTextures(scene, options) returns early unless lowQualityTextures is set, and otherwise prints the HACK line and scales. The world-space groups, the combiners and prepareForDrawing leave this helper. Those calls probably belong in the loader at their own places, and I still need to check that the loader makes them there. The LevelPreparation test should call beginLevel where it called setUpLevel. The new loader test should pin the recorded pack order.